The picture command decodes every photo at full stored resolution, even when it is many times larger than the screen it is shown on. Large camera JPEGs then take needless time and memory. The command should decode such photos only as large as the final picture needs, keep output quality the same, and honour the file's own rotation.

Right now pictureCommand opens a QImageReader with auto-transform on and calls read() directly, so the whole stored image is decoded and only then scaled to the picture. I want to set a scaled size on the reader before reading. A JPEG decoder can then do much less work. I'll compute the target with bitmap::pictureSize for the box and double it, so the later smooth scaling still has enough detail for every dot. I'll only shrink when the image is larger than that in both dimensions. If either side is already at or under the doubled size, or the reader can't report a size, I leave the reader alone.

The subtle case is orientation. reader.size() reports the stored size before the EXIF rotation that auto-transform applies, while setScaledSize also works in stored orientation. So when the transformation includes Rotate90, I transpose the size before fitting and transpose the scaled size back afterwards. I use KeepAspectRatioByExpanding so neither side drops below what is needed. A new "picture" row in velix-bench measures the threshold and the command's speed. A test should check that a rotated large photo keeps its output size and orientation.